In the request tester, only the reply text box behaves like the app's other large edit boxes. The boxes for the data to send, the request headers and the cookies, the find box, and the reply headers and reply cookies pages still act as plain edit controls. So do the second box on the JSON parse page and the box on the JSON array form. They should get the same large-box handling and context menu as the rest. The send data, headers and cookies should also be kept between sessions, so users don't have to retype them.

Large edit boxes are driven by the kLargeBoxes table. Each entry names a window class and a control, three flags, a menu choice (either BoxMenu::Own or BoxMenu::Edit), and an optional setting key. For the request tester, only "编辑框_返回文本" on WebReplyTextPage is listed today. Every other box in that area gets no large-box treatment, and neither do "编辑框14" on JsonParsePage or "编辑框4" on JsonArrayForm. The gap is in the table itself, so the fix is to add rows there rather than wire up each window by hand. Adding rows keeps all the per-box choices in one place, as the other pages already do.

The three input boxes on WebRequestPage (send data, headers, cookies) get BoxMenu::Own and a setting key each, so their text is saved. The find box "被寻找文本1" is a search field, not content, so it gets BoxMenu::Edit, as the reply text box does, and no key. The reply headers and cookies pages copy the reply text row except that they use BoxMenu::Own. I set the third flag on the request page boxes and on the JSON array box, but not on the reply boxes. I should confirm what that flag controls before I settle on it. The first flag is false only for the find box, the code view box and the two JSON parse boxes.

Some of this still needs checking. The setting keys for post body, post headers and cookies must exist in SettingKey, and the code that loads and saves keyed boxes must handle them. Each control name, including the Chinese ones, must exactly match a real control on the named window, or the row probably does nothing. A test should check that every table entry resolves to an existing control, and that text in the three keyed boxes survives a restart.